Placeholder evaluation in rich-text templates can only be customised through a process-wide setting on the shared template form. Tests install their own evaluators there, and every test file then has to remember to reset them in cleanup. If one forgets, or a test throws before the reset, fake evaluators silently leak into later tests and into real report rendering. I want the custom evaluation to apply only to the single template calculation that asks for it. Every other calculation should fall back to the report's own placeholder expansion, with no global state to restore.

Today frmRtfTemp keeps a file-static Evaluators object behind an evaluators() accessor, and setEvaluators replaces it. CalculateValue loads the rtf and runs three passes: ReplaceReportVariables for "@" variables, ReplaceQueryFields for "[" columns and ReplaceReportFields for "{" fields. Each pass fetches that static and, for each kind, uses the stored function if it is set, or the default* function otherwise. So the choice of evaluator is hidden process state that sits next to a singleton form. The test classes reset it in cleanup, and the one in this file also unloads the form. This state is only there so tests can inject behaviour, and nothing ties it to the call that needs it.

The cause is that the configuration has the wrong lifetime. It lives as long as the process, while its real scope is one CalculateValue call. I will make the evaluators a parameter instead. CalculateValue takes a const Evaluators& that defaults to an empty struct, and the three Replace* helpers receive it as well. Because the default is empty, every production caller keeps its current behaviour without edits, since each empty std::function still falls through to the default evaluation. The per-kind fallback stays, so a caller can override one kind and keep the report's expansion for the others. The failing-evaluator test uses exactly this: it overrides special and leaves the query and report fields empty.

A scoped RAII guard around the static would also stop the leaks. I prefer not to use one. It keeps a mutable global that any code, including the production VorRTF path, might read while a guard is live, and the dependency on a singleton would still be hidden. Passing the evaluators explicitly puts the dependency in the signature and needs no cleanup at all. Removing the static and setEvaluators also means that no caller can forget to reset them.

There are a few edge cases. The lambdas in ReplaceReportVariables capture e by reference. That is fine, because replacePass runs synchronously within the call and the reference outlives it. The state handling does not change: first and any are read from the incoming state before it is set to 1, and the special evaluator may raise it to 2. Exceptions thrown by an evaluator must still reach the caller unchanged, and evaluationErrorsReachTheCaller checks that vb::Error with AutomationBase comes through.

Other code has to change too. The header drops setEvaluators and moves the Evaluators declaration above CalculateValue so the default argument compiles. In this test file, cleanup only unloads the form, the parametrised placeholder test builds a local evaluators object and passes it, and the error test passes its own failing set. The VorRTF test file also calls setEvaluators to fake placeholders while printing, so it has to stop. The better replacement is a real report: a parameter, a grouped dataset column and a named field in the section, so the default path is exercised end to end. Any other callers of setEvaluators still need a search.

The tests should pin down a few things. Passed evaluators are used for the kinds they set, and the defaults fill in the rest. State transitions for pagenumber and pagecount still give the expected stateOut. An evaluator's error propagates to the caller. A later CalculateValue without the argument is not affected by an earlier call that passed one.